Two problems with how QSOs reach the log. When a burst of network lines arrives, such as a download or many stations logging at once, the log is written to disk once for every line. It should be written once, right after the burst and before the frame does anything else, while the views still wait for their timer. Separately, a console commit whose values no log record can hold, such as a TX number that is too large, should be refused before anything is logged or sent. The operator should be told why and keep what was typed.

Right now `applyNetworkQso` calls `doc_->commit()` at the end of every line it applies. A burst of Q: lines therefore means one disk write per line, which is wasteful. The writes should collapse into one. I could move the commit onto `kDeferredSaveTimer`, which already runs a second later for the views. I'd rather not, because that leaves the new QSOs off disk for that whole second. Instead I'll post a task through `postTask` that commits once the burst's lines have been handled. A pending flag makes repeated lines post only one task. The task checks `doc_` again, in case the document is gone by the time it runs. The timer, the next serial and the idle prompt are still set per line as before.

This changes what the existing tests can assume. `NetworkQsosAreAddedOnceAndSavedAtOnce` reads the log file right after the lines, and `IncomingNewMultiplierFlagsAreWorkedOutHere` compares the file with `binaryLogBytes()`. Both now need `frame().processMessages()` before those checks, so the posted commit has run. The first test still asserts that the deferred save timer is pending, and its comment should say the file is on disk right after the burst while the views still wait. In the multiplier test I'll pump messages after the second, out-of-order QSO and before the count and flag checks.

For the console, `UM_LOG_QSO` should pass the record check before anything is appended or sent to the network. The new test sets a TX number of 300, which is beyond what a record holds, and fills in callsign JA1ABC and received number 13M. It then pins down four things: the document stays empty, the status bar text mentions "TX# 300", the callsign field still reads JA1ABC, and `station.net.sent` is empty. Finally it resets the TX number to 3 and sends the message again, and exactly one QSO is logged. That shows the refusal leaves nothing half-done behind. Where the check itself lives, probably in the console's commit path, still needs a look.